The file service has its own UTF-8 check for decoded request filenames, and the project-file code carries a second, separate UTF-8 validator. Two hand-written checks for the same rule can drift apart, so a filename in a request and text in a project could be judged differently. I want one UTF-8 validation used by both. The service must keep rejecting malformed names with 400 Bad Request, and both callers must be covered by the same test cases.

Today `handle_request` percent-decodes the single path segment and passes the result to the file-local `is_valid_utf8`. On failure it returns `empty_reply(request, status::bad_request)`. That function decodes each lead byte and checks that the continuation bytes fit within the text. It rejects overlong forms by comparing against a minimum code point per length, and it rejects surrogates and anything above 0x10FFFF. The project-file code has its own `check_utf8`. That one uses explicit byte ranges, skips ASCII runs eight bytes at a time, and reports failures with an index. These are two implementations of one rule, and each has its own tests.

I'm moving to the shared validator that the project-file side is also moving to. From the call site it is probably `utf8::is_valid_utf8` behind `lib/utf8.hpp`. I'd rather call that than keep the local copy, because the local copy would drift. The HTTP side only needs a yes or no, so the bool form is enough here. The call site keeps its shape and still returns Bad Request. The local definition goes away, the declaration in the header goes with it, and so does the `FileServicePaths.Utf8Validation` test, since nothing else here should rely on them.

The behaviour that must not regress is the set the old HTTP test covered. A stray 0xFF must be rejected, and so must the truncated two- and three-byte sequences. The overlong 0xC0 0xAF, the surrogate 0xED 0xA0 0x80 and the out-of-range 0xF4 0x90 0x80 0x80 must fail too, while plain ASCII and mixed multi-byte text must pass. I need to confirm those cases end up in the shared test table and are run against the bool form, so the HTTP path stays covered after its own test goes.